When a surface is analysed, the orientation step quietly reverses triangles to make the surface consistent, and afterwards nothing knows which ones it reversed. The inspection of a surface (edge flaws, orientability) then sees only the corrected surface and cannot report where the original listing was inconsistently wound. The analysis should keep, for each surface, which triangles the orientation reversed, so that later inspection can tell the user about them. A surface that needed no reversal should carry no such record.

Right now OrientThroughGroups builds the edge groups and vertex ranks, frees memory, and then lets the caller run OrientOutward beside its own work on the groups. In AnalyseSurface that work is TakeTriangleEdges, run alongside the orientation by RunBoth. OrientOutward calls OrientConsistently, which swaps corners of neighbouring triangles as it propagates and counts the flips, but nothing records which triangles were swapped. So after analysis the surface is already fixed and the inspection has nothing to go on. The newer InspectSurface takes a pointer to per-triangle reversal flags and passes it into InspectEdges, so the analysis has to supply them.

OrientConsistently and OrientOutward now take an optional std::vector<bool>* turned. It is cleared at the start, stays empty when no flip happens, and otherwise is resized to the triangle count and toggled for each flip, so a triangle turned twice reads as unturned. The overall flip that OrientOutward applies when the volume has the wrong sign is not recorded. I thread the same pointer through OrientThroughGroups as a trailing parameter that defaults to nullptr, so other callers are unaffected. The orient lambda captures it by reference, so it also works when it runs on the second thread. In AnalyseSurface I keep a local vector and, only if it is non-empty, move it into analysis.turned keyed by the surface pointer. That map, or whatever analysis.turned is, still needs a look to be sure its type accepts emplace with a Surface* and a vector. Keeping "empty" to mean "none" saves storing a full vector for the common clean surface.

A test should load a surface with one triangle wound against its neighbours and check that analysis records exactly that triangle. It should also check that a clean closed surface, or an inward-facing one that only needs the overall flip, leaves no entry. If the flags are kept on a cancelled run, they must not be reported.